The page curl effect carries small duplicated pixel-handling code and some dead state. Several places pack and unpack four-byte pixels by hand with memcpy, although the project has shared code for that. The colour setters pass a fourth-byte argument that is always 0. The curl data also keeps a width, a height and a near tangent point that are set but never read afterwards. I want the module tidied so that pixel words are handled in one consistent way and unused fields are gone. The output must stay byte-for-byte the same as the reference for every corner, turn and size.

Today StoreColor writes blue, green and red from an RBColor into bytes 0, 1 and 2 by shifting. It also writes a separate fourth byte, and both callers, setCurlColor and setBackColor, pass 0 for it. The kernels keep their own memcpy-based Copy, FillPixels and SSE load/store helpers. In the shader, ShadePixel builds into a temporary p[4] and copies it out. The setup writes d.width and d.height into pagecurl_data. The geometry stores P1x and P1y in the struct, but they are only used inside PageCurlGeometry to compute theta and chordSlope.

I plan to pull in the shared pixel_words header and go through LoadPixel and StorePixel everywhere. StoreColor becomes a single StorePixel of the value masked with kRGBBits, so the top byte becomes 0 in the fourth position as before. I assume kRGBBits covers exactly the low 24 bits, and StorePixel lays out a word with the low byte first, in line with BLUE_PIX at byte 0. Both assumptions need checking, because on either one the colours could come out swapped. The same applies to the SSE path, which now feeds LoadPixel's word to _mm_cvtsi32_si128. I can drop the fourth parameter rather than keep it, since it has only ever been 0.

ShadePixel can write straight into out. It reads each byte of in just before writing the same byte of out, so writing directly works unless out and in partly overlap. That needs a look at the callers in case any of them pass partly overlapping pixels. I remove width and height from the struct. They must have no other readers, and the compiler will report any that remain. P1x and P1y become locals, and the struct comment changes to match. The existing reference tests for every corner, for single and many threads, and for thin pages are what pin this down. The test's private Noise helper also moves to the shared NoisePicture.